Extracting many new files into an existing folder tree is slower than it should be. Each new file's full path is resolved on the host once to see whether the name is free, and the folders on the way are checked again. A folder on the way that is swapped for a link between that check and the create can still redirect the file. New files should be looked up and created relative to their folder, reached from the extraction folder without following links. Separately, copying settings from another zip object drops the exact-name setting, so names picked from a listing act as masks again.

Today TargetIsFree calls win::ToHostPath on every target, which maps and walks the whole path. For a free name, CheckFreeTarget then maps the extraction folder (cached in FBaseFolder/FBaseHost) and calls CheckHostTarget to check the folders between it and the target. OpenFreshOutput creates the file by full host path with CreateNewHostFile and records its device and inode in a HostFileId, so DiscardOutput can later remove it only if the name still holds that file. Every new file therefore costs a walk of its path, and the create itself goes by path again, after the check.

I want a plain relative name below the extraction folder to be resolved in a folder that is held open. The platform layer gets a HostFolderBelow that opens the base and then descends one name at a time without following links, keeping the last folder open. In TargetIsFree I try ResolveInFolder first and fall back to ToHostPath. It only applies when there is no FHostFolder, when output goes to files, and when the target starts with the extraction folder (which ends in a backslash). The rest must pass PlainRelativeName: no empty part, no "." or "..", no leading or trailing backslash, no trailing dot or space, no control character and none of the characters the mapping refuses. Anything else keeps the old path so the mapping's trimming and translation rules still apply. A name found this way is marked InFolder with its Folder and Leaf offset, and CheckFreeTarget returns at once for it. The folders were reached without links, so checking them again adds nothing. I move the base-folder caching into FindBaseHost so both callers share it.

OpenFreshOutput takes the whole TResolvedTarget and, for an InFolder target, creates through CreateNewHostFileIn on the open folder. Instead of recording an id, I keep a second handle from ShareFileHandle in FPending.Held. CommitOutput closes it. DiscardOutput calls RemoveHostFileIfHeld, which compares the held file with what the name holds now, and then closes it. This drops the extra fstat at create time and ties removal to the exact file that was made. The temp-file path stores INVALID_HANDLE_VALUE there.

A held folder can go stale. If someone removes it mid-run, openat fails with a not-found error. In OpenOutStream, when an InFolder open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the entry is not being skipped, I close FFolders and call OpenOutStream again once, guarded by FRetryingTarget, so the target is found again by its path. Between runs a folder may also vanish, so ResetCounters closes FFolders. Execute resets FResolved and closes FFolders after DiscardOutput, so no descriptors outlive a run.

The second fix is small: CopySettingsFrom must copy ExactFileSpec. Otherwise "a.txt" chosen from a listing also matches "sub\a.txt" in the copy.

Tests should cover several cases. Extracting new files into nested folders should create them correctly and remove a partly written one on failure. If the file was replaced by another under the same name before the discard, the other file must survive. If a folder on the way is replaced by a link after the first file in it, later files must not land through the link. If the held folder is deleted between entries, extraction should recreate it through the retry rather than fail. Names with a trailing dot or space, or with ".." parts, should still go through the old mapping. A decompressor configured by CopySettingsFrom from an exact-name source must extract only the exact names.